The event files that `gmvrun --events` reads can describe keys, typed characters, focus changes and flushes, but not input-method activity. So there is no way to replay a Japanese or Chinese composition, a candidate list, or Korean jamo being built into syllables against a movie's focused text field. I want event lines for these, named `ime-` plus the action: starting, composing (clauses split by `|`, with an optional cursor), result, cancel, end, opening, selecting and closing candidates, and Korean keys with their end. Malformed lines, including bad UTF-8, must be refused with their line number and a clear message.

Today `ParseChar` handles the one-character UTF-8 case inline. It reads the length from the lead byte, requires the word to be exactly that long, checks the continuation bytes and rejects a zero result. It accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. That is tolerable for one character. The new input-method lines, though, carry whole strings: composition text, results, candidate words and jamo. Those strings have to become the UTF-16 units the text field and input-method side work in, so I need a real decoder rather than a single-character trick.

I'll write `DecodeUtf8`, which appends UTF-16 units to an output string. It refuses a bad lead byte, a truncated sequence, a bad continuation byte, NUL, an overlong form (using a table of the smallest value for each length), surrogates and anything past U+10FFFF. Code points at or above U+10000 become surrogate pairs. `ParseChar` then uses it too, so there is one decoder. The result is one character if it decodes to a single unit, or to a high surrogate followed by its low partner. The file defines it after `ParseChar`, so I add a forward declaration above `ParseChar` rather than reordering the file. This tightens `ParseChar` a little: overlong and surrogate input that used to slip through is now refused. That is a fix, not a regression.

The ime lines get their own `ParseInputMethod`. `ParseEvent` hands over any kind that starts with "ime-", with the prefix stripped, and the parse fills the event's `InputMethod` step. The bare kinds (start, cancel, end, close-candidates, korean-end) must have no arguments, and the error says "takes nothing". `ime-compose` splits its text on `|`. Every clause must be non-empty and decode to at least one unit, so "a||b" is refused. Clause starts are recorded as UTF-16 offsets. The cursor defaults to the end, and an explicit cursor must lie within 0 to the text length. `ime-candidates` needs SELECTED between 0 and the index of the last word, plus at least one word. `ime-select` takes 0 to 65535. `ime-korean` takes only compatibility jamo, U+3131 to U+3163. Any other ime kind reports the unknown event with its full "ime-" name, so the message matches the non-ime case.

I count offsets in UTF-16 units, not bytes or code points, because the field's composition string works in those units. A clause with a character outside the BMP therefore spans two units, and the cursor bound follows. Each error message except the cursor's and the unknown kind's states the expected syntax. The caller probably prefixes the message with file and line, since the other event errors get theirs that way.

Other pieces have to move with this. The scheduled event needs the `InputMethod` step and its kinds. The runner must apply these steps to the movie and report candidate lists on stderr. The help text needs the new lines and a note that TEXT, WORD and JAMO are UTF-8 without spaces. I'll check how the runner tells an ime event apart from the plain `Event`, since the parse fills only `InputMethod`.

Tests should drive a focused field through Korean jamo becoming 한 and then 한국, a two-clause composition that stays uncommitted, candidate reports with the selected word bracketed before and after an `ime-select`, and a result that appends 漢字. They should also pin the refusals with their exact messages and line numbers: an empty clause, an out-of-range cursor, non-jamo Korean input, SELECTED past the last word, an argument to a bare kind, invalid UTF-8, and an unknown ime kind.